When a 7-day merge moves events onto new summary ids, the summary id index keeps every id it has ever seen. Each merge adds keys, so the index grows with every round of merges even though the number of events stays the same. It may also have to allocate memory, so a merge can fail for lack of it. I want a 7-day merge to need no memory at all. The index should hold only the ids the records still carry, and lookups by summary id must keep following events through every move, including moves back onto their 3-day ids.

Right now the open-addressing StoreTable never removes a key, as its comment says. StoreTableReserve makes room for "more" new keys on top of `used`, doubling the table at half load. So when a 7-day merge re-keys an event from one summary id to another, the old id stays in by_summary and the new one is added. Over repeated merges `used` only climbs, and the table keeps doubling. The reserve step is also where container growth can throw and turn into a 0 result, so a merge that should only move things between keys can fail.

My fix is to remove a summary id from by_summary once the last record carrying it moves away. Deletion uses backward shifting rather than tombstones: it takes no memory, and it doesn't leave probe runs longer and longer. An entry behind the hole may fill it only if the hole lies between that entry's home slot and its current position, with the distances taken modulo the table size. I'll keep a running count, id_slots, of the ids the records carry, one per record or two when a record has a 3-day id. Reserve then takes a total key count instead of an increment, doubling as often as needed. Only adding events calls it, never a merge. Tombstones would be simpler, but they still count toward load and would eventually force growth.

The test adds 600 events with 3-day ids shared across 50 values. It then runs 41 rounds of merges onto fresh ids, and every fifth round goes back to the 3-day ids. The slot count must never change. Current ids must match once, stale ones zero times, and each 3-day id must still match its n/50 events. An AddSummary on a current id must reach the right event. I'm also exposing StoreSummaryIndexSlots in the header for this.